The `.mousevh(ROWS,COLUMNS)` statement records how far one wheel step should move, but the wheel ignores it: each step still sends a single arrow key. A sideways wheel also does nothing. Procedures that set a larger step should scroll that many rows or columns per step in normal mode.

Today the `.mousevh` executor validates its arguments and stores them in `MouseState`, and nothing reads them again. `KeyFeeder::wheel` queues exactly one `wheel_key` per step, and it drops the step if any key is already waiting. I'll give the feeder a rows and columns count and have the host pass them through a new virtual `set_wheel_step`. That virtual defaults to a no-op, so hosts without a feeder don't care. The counts are atomics because the interpreter sets them from its own thread while the event side reads them. The repeat should apply only in normal mode with no ctrl, alt or shift. The editor's wheel key and the modified keys keep their own meaning, and repeating them would be wrong. The sideways wheel also gets a method: it queues the left (331) or right (333) arrow `columns` times, in normal mode with no modifier only. It is dropped while a key waits, the same as the vertical wheel.

The test should set the step to 3,2. A plain wheel step should then give three 328s, and the sideways steps should give two 333s and two 331s. A ctrl step should stay a single 750. In editor mode the vertical step should stay a single 257, and the sideways step should queue nothing.